The test helper header still uses the old project name, siebtidy, in its namespace and include guard, while the project is now called sqlglean. This helper should follow the new name so tests build against the renamed code and the naming stays consistent.

This header declares ScriptedSource, a ByteSource that feeds bytes in chosen pieces with pauses, from a pipe or a regular file. Today it sits in namespace siebtidy::cli, and its include guard is SIEBTIDY_TESTS_SCRIPTED_SOURCE_H_. If the production side, such as cli/byte_source.h, now declares ByteSource under sqlglean::cli, this class will no longer find its base class. Even if that isn't true yet, the old name is leftover debt. I'll rename the namespace at both its opening and the closing comment, and rename the guard macro in all three places so the #ifndef, the #define and the trailing comment stay matched.

The class body and members, such as claimed_size_, stay the same. Other code probably needs the same rename: the tests that use ScriptedSource, other test helpers, and any using-declarations or qualified names. I still need to search the tree for leftover siebtidy or SIEBTIDY. There is nothing new to test. The existing input tests compiling and passing is enough to show the rename is complete.